When a handler triggered by a choice fails because its database read is refused, for example when another program holds the database, the error box appears but the choice stays where the user moved it. This applies to a combo box entry, a check or option box, a tab, or a list item. The screen then shows a selection whose handler never completed, so the form no longer matches what is displayed. A failed handler should put the choice back to where the user's input found it and show the error once. A handler that succeeds should keep the new choice.

Today OnClick and OnEvent connect a signal to a lambda that runs the handler under Guarded with the ErrorBox. Guarded catches the DbError and shows the box, and nothing else happens. By the time the signal fires, the widget has already changed. The combo has switched entries, the check box has toggled, the radio button is checked, the tab has moved, and the list row is current. A failed read leaves that change on screen with no data behind it. Buttons never had this problem because a plain click holds no state. Choices do hold state, and that state comes from the user's input rather than from the handler.

The cause is that Guarded doesn't know about the sender. My fix is to remember what each choice held at the user's latest input and restore it when the handler throws a DbError, before the box is shown. Restoring first means that when the box appears, the screen is already back to where it was. KeepChoice will record the state for a given QObject, and GuardedChoice will run the handler, restore on failure and then show the box. OnEvent will call KeepChoice on its sender and route through GuardedChoice, and OnClick will do the same for check and option buttons. I could restore inside each handler instead, but every form would have to repeat that. The wrappers already own the failure path, so the single place belongs there.

There are some edge cases. Option buttons come in exclusive groups, so restoring Option2 also means re-checking Option1. The recorded state has to cover the group, or at least re-check whatever button was checked before. Putting the choice back must not fire the handler again, so I need to block signals or mark a guard while restoring. Otherwise a currentChanged on a tab would rerun the failed read. The snapshot also has to refresh after a successful run, because the "before" for the next input is the new value. Otherwise the second failure would jump back two steps.

Keyboard changes matter as well. A combo moved with the Down key emits activated just as a mouse choice does. The snapshot therefore can't depend on a mouse press. It has to track the committed value after each handled input. Number and date boxes fall under the same rule, although the test won't cover them.

I'll add a data-driven test with six rows: "combo", "combo by keys", "check", "option", "tab" and "list". The form holds all of these widgets, and each is wired through OnEvent or OnClick to a single handler. The handler counts its runs and throws DbError("23", "not authorized") while a fail flag is set. After the action runs once, the test checks that the handler ran once and that the full state list is unchanged. That list covers the combo text, the check, both radios, the tab index and the list row. It also checks that Drive::Messages() holds exactly "not authorized". The test then clears the flag and acts again. It expects two runs, a state that differs from before, and still only one message. That confirms a successful run keeps the choice and shows nothing.

The test needs the headers for the Qt widget classes it builds, plus common/Errors.h for DbError and ErrorBox. The tab case clicks directly on the tabBar's second tab rectangle, and the keyboard case focuses the combo before sending the key. Both paths can't be reached through the Drive helpers.